Every driving command sent to the car is logged as a "D" record in the drive's recording, but nothing in the record says whether the driver or the AI program issued it. The recording should mark each command's source, so a drive can be analysed afterwards.

Right now ProcessInput builds a Send lambda only while FDrive->HasRtcSession() is true. That lambda calls FDrive->SendCommand(ACommand), and SendCommand writes the "D" record with 0 in the source field for every command. cbAI->IsChecked() is already passed to FCommandLoop->ProcessInput, so the form knows whether the pilot is driving. That knowledge just never reaches the log. I'll read the checkbox once into a local AiDrives. I'll capture it in the lambda and pass it to both SendCommand and the command loop, so the two cannot disagree within one pass. SendCommand gains a bool AFromAi that defaults to false, which keeps any other callers logging as the driver. The recording header gets named DriverCommandSource and AiCommandSource constants, and its comment should now say that "s" records whose command it was.

The AI pilot test already parses the "D" records and tells pilot packets from driver packets by gear 1. It should also check that each record's "s" matches, AiCommandSource for the pilot's and DriverCommandSource before the box was ticked. The test therefore needs to include the recording header.